Building the connection entries for a folder with many source files is slower than it should be. Each file's path text is worked out from scratch: its parent directory is looked up again, its whole relative path is rebuilt, and the entire result is converted to narrow text, even though files of one directory usually come one after another and share everything but their names. I want this step to be noticeably faster on large trees, with exactly the same text produced for every file as today, including links, files outside the working directory and files that cannot be converted.

Today plan_connection_entries calls path_text(entry_relative_form(forms, file.path, file.is_link)) for each source. For an ordinary entry below the scan root, entry_relative_form builds a fresh wide_path from parent_path(entry), hashes it to find it in forms.directories through resolve_directory, and then has relative_of assemble a new wide path from the parent's forms and the file name. path_text then copies project_directory_macro and converts the whole relative path with to_narrow. So each file pays for a hash lookup, several allocations and a conversion of its directory part, which is the same for all its siblings.

I plan to cache at two levels. First, the walk cache remembers the directory it was asked for last, as last_directory and a pointer last_resolved into the map, and a small resolve_parent helper reuses that pointer while the parent matches. The pointer can be held safely because references to elements of a std::unordered_map stay valid when it rehashes. For that, resolve_directory has to return a non-const reference. Second, each resolved directory gets a lazily filled narrow prefix, entry_text_prefix with a has_entry_text_prefix flag, and a new entry_path_text only appends the converted file name to it. When the parent's relative form is ".", the prefix is just the macro; otherwise it is path_text of the parent's relative form followed by a backslash. A caller keeps the old contract through entry_relative_form, which now also goes through resolve_parent.

The shortcut is only valid where gluing parent text and name gives the same answer as relative_of. I would rather not rework relative_of itself, since its lexical comparison against the working directory is what decides the cases where the parent's relative form is empty or starts with "..". There I fall back to path_text(relative_of(...)) with the cached parent. Links and entries not strictly below the scan root keep the original route through weakly_canonical and lexically_relative. I also rewrite path_text to reserve once and use append_narrow, throwing system_error(unconvertible_character_error()) when the conversion fails. I need to confirm that this is the same failure to_narrow raises today, so that error behaviour does not change. The name conversion in entry_path_text must fail the same way.

Around this, plan_connection_entries should remember the last source directory too, so that to_narrow and the map lookup in std::map are done once per run of siblings, and then call entry_path_text. compare_paths, which orders these paths, can skip a long shared exact prefix first. It must back up to the start of a separator run so that separator collapsing still compares the same way, and it must handle the root directory's separators when nothing is shared.

Tests should pin down that entry_path_text equals path_text(entry_relative_form(...)) for files directly in the working directory, in nested directories, in directories reached through "..", for links and for entries outside the scan root, and with entries from different directories interleaved so that the last-directory cache is replaced correctly. For compare_paths, a randomized comparison against a plain step-by-step reading of the order, with inputs that often share prefixes and mix separators, drive colons and dots, covers the new skip.